On paper (PDF) output, the Chinese face only keeps shared radicals like ⽇ from taking over their ideograph 日. Other characters that share a glyph can still read back wrong when text is copied or searched. Examples: 㬵 instead of 胶, 〜 instead of ～, ∕ instead of ／. Every ideograph, full-width form, CJK punctuation mark and kana the face draws should read back as itself.

Today the face's character map is rebuilt without the Kangxi and supplement radicals (0x2E80–0x2FDF) whose glyph some other character also reaches. The PDF writer reads a glyph back as the lowest code point that maps to it. So any other pair where the unwanted character sits lower still reads back wrong. Examples are extension A before a unified ideograph, 〜 before ～, ∕ before ／, and the em space before the ideographic space. A longer radical blacklist won't cover these. Instead I'll rank characters by block and pick one keeper per glyph: unified ideographs first, then full-width forms, then CJK punctuation and kana, then everything else, then extension A and the compatibility blocks. Every character below the keeper leaves the map, so it falls back to another face.

There is one edge case: two unified ideographs sharing a glyph, like 墫 and 壿. There the later one should keep the glyph, because the earlier one already reads back as itself from the installed face. Ties in the other tiers keep the lowest code point, so the space stays with its glyph and the no-break space sits above it and stays too. The function gets a new name and the header comment changes to match. Tests need a fixture covering each look-alike pair. The face-wide check should also cover 0xF900 up to just below 0xFFFE.